Before running a job, the command-line runner predicts which rows a rename would refuse by using a fast check split across threads. The other caller, the function that works out refusals for a plan, still always walks every row in order. For large lists that walk is slow. Both callers should get the same fast, threaded prediction and return the same refusals.

Right now, with o.rename off, runJob builds a QuickRefusalCheck with partsFor(plan.rows.size()) parts. It hashes each part with runInParts, asks each part mayRefuse, and calls walkRefusals only if some part says yes. Otherwise predicted stays empty. refusalsOf in the plan code skips all of that and calls predictRefusals on the listed names or on fresh entryNamesAt names. I want that logic in one place in the listed-job code, next to runListedJob, so both callers share it. It should use listingThreads() for the part count, but only when the row count reaches kPartsFrom, and use one part below that. It returns an empty vector when no part may refuse, so callers have to accept that empty means no refusals. refusalsOf needs string_view names, so it has to keep the owning vector alive while it builds views over it. It also needs to include listed_job.h.

The test should cover about 6000 rows at 1, 2 and 5 threads. It checks that the clean case gives an empty result. For the other cases, it checks that the refused rows match predictRefusals: a name renamed away earlier, a later row's new name, a clash between two rows, and a missing file. The test restores setListingThreads(0) at the end.